Some things in the history window behave badly. F5 to F8 (search, copy, save, undo) should work whichever control has focus, but they do not fire reliably, for example while a button has focus. The changes list leaves unused space on its right. The products list sizes its code column before any product is read, so codes, now often shown as masked tree codes, come out cut. Copying or saving a change's products as CSV breaks when the server's last page is short, and it must stay correct now that the busy animation lets the view ask for pages while a read is still running.

Today the constructor makes one QShortcut per function key with Qt::WidgetWithChildrenShortcut and connects it to the button's click. The window already filters key presses on its views through eventFilter, which handles Enter and Escape there. The shortcut route does not reliably fire from every control. Buttons are one example, and the tables probably another, because their key handling comes before shortcut resolution. Rather than chase shortcut contexts, I'll route the keys through the filter I already have. I'll keep a functionKeys_ table of key and button pairs, and at the top of the KeyPress branch click the matching button and swallow the event. I also install the filter on the five buttons, including close, so F-keys pressed there land in the same place. The QShortcut include then goes away, and the header needs the pair and vector for the new member.

The changes view turns off setStretchLastSection, which leaves a gap on the right, so I'll simply turn it on.

For the products view, showChosen calls resizeColumnToContents(0) at its end, after showChange and the summary text. At that moment nothing is read. data() for an unread page records the page as wanted and returns an empty value, so the column is measured against empty cells. Product codes are now shown through the session's tree mask, like "01.01.0001", so a wrong width shows. I'll set fixed widths from the font instead. Column 0 gets the advance of "PRD00000000_", which covers a raw code or a masked one. Column 1, the name, gets the width of 34 'n' characters. These widths don't depend on what has been read and don't change as pages arrive.

changeCsv walks every row through item(row). item returns nullptr whenever the row's offset is past the end of its page vector. So a server page shorter than the row count says makes the whole export fail. The models are also changing. The busy animation turns the event loop during a call, so readPage now refuses a page already under way, and it drops the result if change_ moved meanwhile. Row-by-row access would hit those refusals often. I'll replace item with page(index) and export page by page. The loop runs while index * pageSize is below rowCount, fails on a null page as before, and stops early at a page shorter than pageSize, since that one is the last. A change with no rows now returns empty before writing the header. The int64_t cast keeps the product from overflowing.

Edge cases I need to check. A failed or refused page still empties the CSV, which is the existing "nothing" answer to the caller. If the user switches change mid-export, readPage returns false and the export aborts rather than mixing two changes. A function key pressed in a filter field only reaches the new loop if that field already has this filter installed, which probably holds because Enter is handled there, but I'll confirm. Since the F-key check now comes first, F5 to F8 in the item view no longer reach the view itself.

Tests should pin down several things. Each F-key clicks its button from the changes view, the products view and a button. Copy or save of the large change yields the header plus one line per product, with reads of whole pages only. A short last page ends the export cleanly. The masked tree codes show in column 0, which the fake server now serves with varied names.